When the event loop cannot create its wake or socket events, the constructor throws a generic message that says nothing about why the system call failed. The message should carry the operating system's own error description, so failures in the field can be diagnosed from the error text alone.

Right now the Win32EventLoop constructor creates WakeEvent with CreateEventW and SocketEvent with WSACreateEvent. If either fails, it throws a runtime_error that only says the events could not be created. The Windows error code is thrown away, so a report from a user gives nothing to act on. Win32FileSystem already has SystemErrorText, which turns a code into readable text. I can include that header and append SystemErrorText(::GetLastError()) to the message. The console constructor gets the same treatment, so the project's error messages stay consistent.

One subtlety: if CreateEventW succeeds and WSACreateEvent fails, GetLastError probably still reflects the Winsock failure, since WSAGetLastError maps onto the same per-thread value. I should still check that. The call has to happen before anything else could overwrite the last error, and building the string first is fine because GetLastError is evaluated before the concatenation. A test would be hard to drive, since event creation rarely fails. At most, it could check that the message keeps its original prefix.